When the date-time picker has an earliest allowed time that falls mid-minute, such as 9:31:30, moving before it with the keyboard lands on that exact instant, seconds and all. The picker only deals in whole minutes, so the kept value ends up with stray seconds. The kept value should clamp to the first whole minute not before the minimum (here 9:32), for keyboard moves and for clicks on earlier days alike.

Right now the picker clamps any move that goes before `earliest` to the minimum itself. In `earliestTimeIsKept`, with a minimum of 9:31:30 and a kept value a day later, pressing Left stores 9:31:30. Pressing Left again and clicking the first cell of the grid both leave that same value, and `edited` is not emitted. The trouble is that the minimum is copied through unchanged, so its seconds show up in a value the picker otherwise keeps at minute resolution. Rounding down to 9:31 would fall below the minimum. The clamp should therefore round up to the next whole minute, and only when the minimum actually has seconds; a minimum already on a whole minute should stay as it is. The clamp logic in the picker probably needs to change wherever it compares against `earliest`, and I still need to check that path.

For the test, I'll keep the minimum at 9:31:30 and add an expected value of 9:32. Three things should then hold. The first Left press lands on 9:32. A second Left press and a click on an earlier day both leave the value at 9:32. And `edited` stays at zero after that first move, so repeated attempts at the bound emit nothing.